The route report shows delay and dwell as fractional seconds, which come from day-fraction timestamps scaled by kSecondsPerDay. The figures should be whole seconds that match what the clock displays. Then reported delays agree with arrival times people can read off the schedule.

Today, for each served stop (Arrival != 0), RouteReportRows computes delaySeconds as (Arrival - Scheduled) times kSecondsPerDay. It computes dwellSeconds the same way from Departure - Arrival, clamped at zero with std::max. The times are stored as fractions of a day, so the products carry floating-point noise and sub-second fractions. A delay that the clock shows as 60 seconds can come out as 59.9999 or 60.0001. Truncating would turn the first into 59, so I round to the nearest second instead.

For dwell I round before the max with 0.0. A tiny negative from noise then rounds to zero or a negative whole number, and the clamp still yields 0. Delay can legitimately be negative (early arrival), and std::round handles that symmetrically. Unserved stops are untouched. The file needs cmath for std::round, which still needs a check. A test should feed times that are a whole number of seconds apart, expressed as day fractions, and expect exact integers for both early and late cases, plus a near-zero dwell that yields 0.